The icon canvas does its own whole-format flips and rotations. It flips the colour image and, below 32 bits, the mask, and it checks and renames format sizes itself. This logic should live in one shared place, so the canvas and other callers turn a format the same way, including the rule that blocks a rotation when it would clash with another format.

Today pvFlip takes a function pointer such as mSelection::FlipImageHorizontally. With no floating selection it flips pvXOR() and, for non-32-bit formats, pvAND(). pvRotate does more by hand. For a non-square format it refuses when GetFormatIndex(h, w, bpp) finds another format with the swapped size. It then turns both XOR and AND, since the mask must match the colour image's size even at 32 bits, and calls UpdateFormatKey. I am moving all of this into mFormatEffect::TurnFormat with a Turn enum, so the header needs mFormatEffect.h and pvFlip now takes a Turn. The flip should return nothing. The rotation's false result when a format clashes must still abort before pvTakeBackup.

The floating-selection path stays local. The enum maps back to the mSelection flip functions. Its mask handling stays the same: the flip still skips backupAND_ at 32 bits, and rotation now always turns backupAND_, replacing a branch that did the same thing in both arms. TurnFormat's own behaviour should be checked against what the canvas did before. Tests should cover a clash on a non-square rotation and mask sizes at 32 bits.